The save benchmark only reports open, parse and save of an existing volume, each against parsing. Nothing measures how long the first save of a brand-new volume takes, when every section and slice file is written fresh. That save now goes through the careful write path. We need to know what that care costs compared with the least any save could do: writing files of the same names and sizes and syncing the file system once at the end. The result should be a single stable ratio, so that a slow first save shows up as a number.

Right now `main` times opening, parsing and saving an existing volume and prints each as a ratio to parse time. The volume it saves already has its files in place, so a first save is never measured. A first save creates every section and slice file at once. Since the writes go through temporary files beside each target, plus the stale-temporary scan on the first write in each directory, it is the save most likely to be slow. I want it measured against a floor instead of against parse, because parse has nothing to do with writing.

As the floor I choose the same set of files, with the same relative paths and the same sizes, each written with a raw `open`/`write`/`close`, and one `syncfs` on the directory at the end. That is about the cheapest way to put those bytes on disk durably. The ratio of the save to this floor then shows the overhead of the save's own care. To get the exact set, I first save the real volume and then walk it with `QDirIterator`. That way the benchmark does not need to know the volume's layout, and it keeps following that layout if it changes. The plain copies go under a sibling directory, and I create their subdirectories up front so that `mkpath` stays out of the timing.

To build the volume I call `New` on its own directory, create `sectionCount` sections with `slicesPerSection` slices each, record one run per slice, set `savePath` and call `Save`. The two constants probably already exist near the top of the file for the existing benchmark, so I reuse them. The filler is one buffer the size of the largest file, and each write takes a prefix of it.

Timings on a shared disk drift, and whichever of two runs goes second tends to pay for the other's dirty pages. So I take several samples and alternate the order: the save first in even samples, the plain writes first in odd ones. The reported figure is the median ratio, `ratios.at(size/2)`, which with five samples is the middle one. The very first save doubles as sample zero, so that no save runs untimed. Before each further save I remove the volume's files so that it is a first save again. The same goes for the plain files before each plain write.

There are edge cases. Removing files leaves the directories in place, so only sample zero creates directories. Later saves also probably skip the stale-temporary scan, because that scan runs once per directory and process. This is worth keeping in mind when reading the numbers, and it is one more reason to prefer the median over the first sample. If `open` fails or `write` comes up short, I print the file's name rather than abort, and the `close` of a failed descriptor does nothing harmful. `syncfs` and `O_DIRECTORY` tie the benchmark to Linux, but the file door already relies on `statx`, so that is no new limit. The includes grow to match: `QDirIterator`, `<algorithm>`, `<vector>`, `<fcntl.h>` and `<unistd.h>`.

Nothing else has to change besides one call at the end of `main`, after the existing ratios, with the temporary root and five samples. A benchmark has no pass or fail. What I want to check by running it is that each sample prints both timings and the final ratio line appears. The plain tree should also match the volume's files in count and size, which the short-write message would show if it ever did not.